The skill-slot line drawing builds its quad vertex by vertex: it fills device vertices, converts colour channels, and adds indices and triangles itself. Other screen drawings already use a shared screen-primitive writer. This line code truncates each colour channel with a bare cast and never clamps, so its colours can differ by one step from the rest of the UI, and out-of-range input is not handled. The line should go through the shared writer. It must keep the same two triangles and the same winding, so that culling and appearance do not change.

Today SkillSlotAppendLine computes a half-pixel normal (nx, ny) and reserves four vertices. It adds the corners x0+n, x1+n, x1−n and x0−n, then emits triangles a b c and a c d. Colour bytes come from static_cast<uint8_t>(channel * 255.0f), which truncates and does not clamp. Alpha is fixed at 255. The shared writer's byte conversion rounds, clamps to 255, and writes NaN or non-positive values as 0. Routing through it gives the line the same conversion as the pie sweep and the effect quads, and it removes a copy of the reserve, add-vertex and add-triangle sequence.

The risk is winding. The writer's quad triangles are 0 2 1 and 0 3 2, so I cannot pass the corners in the old order. I pass them as x0+n, x0−n, x1−n, x1+n. Then 0 2 1 resolves to (x0+n, x1−n, x0−n), the old a c d, and 0 3 2 resolves to (x0+n, x1+n, x1−n), the old a b c. The triangles and their orientation match exactly, and I note this in a comment. Each corner's record has z and texture coordinates of 0, the line's colour, and alpha 1.0, which the writer turns back into 255. The early return for a zero-length line stays as it is. The header for the shared writer has to be included.

Colour output can shift by one unit where the old code truncated, for example at a channel of 0.5. Any test that compares line colours to exact bytes probably needs a look. A test should pin down that a line produces four vertices and six indices, forming the triangles a c d and a b c in that order, with rounded colour bytes.